When one line of the settings file is damaged, the bar currently throws the whole file away. It reports it, falls back to every default (Left 424), and writes defaults back at close. A stray comment after a single value should not cost the user their position and colour scheme. The bar should report the damaged line by number, once. It should use the other values and give only the damaged one its default. At close it should still keep the original aside as ".damaged" and write a whole file back.

Today the test for a damaged file feeds an unterminated quote and expects the error to name the file, Left to come back as the default 424, and the saved file to hold 424. So a parse failure probably abandons the document as a unit. The parser probably reports at the first bad byte and the caller treats the result as empty. It does still keep the damaged copy aside and keep SuperTimer1 running, and that part stays.

I want the failure to be per line. The realistic damage is a line like "Top"="55" followed by "; moved by me", not a corrupt file, and it should not cost Left and Scheme. Another way would be to tolerate trailing comments silently. But then a line the file format does not allow would go unreported, and the user would not learn why Top reset. So the line is skipped, one error names both the file and "line 4", and the rest load. Left becomes 30, Scheme becomes blue, and Top takes its default, so the bar sits at (30, 0).

At close, the ".damaged" copy must still match the original bytes exactly. The saved file must hold Left, Scheme and then Top as "0", in that order, so the default really is written rather than the bad line copied through. A restart after that must add no new report. That pins down that what is written back parses cleanly. The error must also stay at exactly one even though parsing continues past the bad line.